A delayed Start on the WebSocket client can fire after the user has already closed (or re-opened) the connection, and it reopens a link nobody wants. A Start should give way to any close or activation that happens meanwhile. Callers also need a way to tell that a start is still outstanding, so that an "open" does not swap the URL underneath it.

Today TvrxWSClient::Start runs a one-shot "TClientThread" that takes the component lock and calls SetActive(true) without any condition. If a Disconnect or Connect runs between the call and the moment the thread gets the lock, the thread undoes it. The activation counter FActivation already exists for this purpose: the header says a delayed Start compares against it. So I read the count when Start is called, capture it in the lambda, and under the lock call ActivateIfUnchanged(seen) instead of SetActive. That way any activation or deactivation in between wins. Guarding with FActive or FThreadStart would not work, because neither tells whether something happened in between.

I also keep FStartsPending. It is incremented before RunOneShot and decremented by a scope guard, so it drops on every exit path. That covers an early return from DoAssignedCS, but not a client on its way out that discards the work: the guard is a local in the lambda's body, so destroying the lambda without running it does not run the guard. StartPending() exposes the count so the command log's DoOpen can refuse a URL change while a start is in flight. The SignalRCore log routes its open through Start via a new ActivateClient hook. Tests should check three things: a Disconnect issued before the thread runs stays disconnected, StartPending returns to false after the start either completes or is given up, and an open during a pending start is rejected.